When a download fails by itself, for example because the site answers 403 or nothing is listening at the address, its row in the downloading table says nothing about why. The task should show a failure message with the cause on its row and wait as a paused task, so that pressing Resume starts it again. Its stored info should be kept.

The engine is about to keep the extractor's ERROR: and WARNING: lines for each run. When a run ends by itself without completing, the engine will classify them and emit a failure signal carrying the task key and an ExtractorError. Until now DRUI only learns that a run ended, so this file needs a handler for that failure. It will probably be connected next to the existing RunEnded handling, and that wiring still needs a check. Under the engine mutex I look up the task by QstrTaskKey. If the task is already paused or running again, the user acted first, so I leave it alone. Otherwise I set bPaused, which lets the existing Resume path start a fresh run rather than needing a separate retry state. I take pBtnPause and pStatusLabel out of the lock and touch widgets only after it is released.

For the text I put the "Errors/Failed" prefix in front of the localized cause from CauseKey(). When the class is "Unknown" and QstrLine is set, I show that raw line instead, usually the process error string. The tests should cover a 403 and an unreachable port, expecting SiteChanged and Network. They should check the label text, that bPaused is set, that the info file still holds the URL, and that a click on Resume clears the paused state and the second run fails again the same way.